When the back end sets up multisampling, it has to settle on a sample count the device actually supports. Today there is no shared, testable rule for stepping down from the requested count. The wanted behaviour is that a request the device cannot meet falls back to a count it can take, or fails clearly if none works. This matters because an unsupported count can break the graphics setup.

The HAL header only offers kind names and a window title today. So a back end that wants a multisample count has nothing to ask, "does the device take this count?", and no rule for falling back. I'll add a small header template, hal_pick_sample_count. It starts at the requested count, raising anything below 1 to 1, and walks down in steps of 2 until the supported predicate accepts a value. If nothing is accepted, it returns 0. Taking the predicate as a parameter, rather than calling the device inside the helper, keeps it independent of the back end and lets me test it without a GPU.

Stepping by 2 has a quirk. An odd request like 3 tries 3 and then 1, never 2, and an even request never reaches 1. The test should pin that down. It needs to cover 8 falling through 6 to 4, an exact match at 4, 3 ending at 1, zero and negative requests meaning a single sample, 6 ending at 2, and 0 when the predicate rejects everything. Callers still need a look to confirm they treat 0 as a failure.